Platform code leaks Linux details into shared state. The wake-ups for the answer-key thread and the island watchdog are raw descriptors, with a sentinel meaning "none". Everything also pulls in one catch-all platform header. I want opaque platform handles and narrower per-area headers, so non-Linux backends can fit behind the same interface.

Right now SharedState holds hotkey_wakeup and island_wakeup as std::atomic<platform::Descriptor> set to kNoDescriptor. wake_answer_keys and wake_island_watchdog compare the loaded value against that sentinel before signalling. The eventfd behind it is made in the key-grab code and then polled directly by wait_for_keys and wait_for_desktop. That ties the shared interface to a file descriptor, which is a Linux notion. I'm switching to an atomic pointer to an opaque platform::Wakeup, where nullptr means none. The Linux side keeps its fd inside a Linux-only wakeup header, and the pollers read wakeup->fd.

The catch-all platform header splits into app, wakeup and windows headers here. Other files pick up threads, processes, desktop_watch and similar headers. ProcessWatcher's descriptor becomes a ProcessWatch pointer, and the ProcessStat start stamp loses its _ticks suffix. make_wakeup now yields a pointer, and the watchdog falls back to nullptr when it fails. wait_for_keys dereferences wakeup unconditionally, so its callers probably have to guarantee the wakeup is non-null; that needs a look. Tests should check that signalling with no wake-up stored is a no-op, and that a signalled wake-up sets woken.